Thumbnail strips for long-GOP videos show frames from the wrong place. When keyframes are far apart, as in many downloaded MP4s with one keyframe every twenty seconds or so, the three frames picked at 15, 50 and 85 percent of the length can come from later than those points instead of from the nearest keyframe at or before them. Each picked frame should never show a time later than its point. It should be the keyframe at or before the point, or the point itself, so that the strip and the stamps in the info file reflect where the frames really are.

In GrabNear I seek backward to the timestamp for the target and then decode. For the first decoded frame there is a check. If it lies more than kFarBehindUs (five seconds) before the target, the code decides the seek found no usable index and fell far back, as it does in an AVI without one. It then reseeks with AVSEEK_FLAG_ANY to the packet at the point and waits there for a keyframe. In an indexed MP4 with a keyframe every twenty seconds, a correct backward seek can easily land more than five seconds behind. The check takes that for a failure, and the keyframe hunt after the any-seek moves forward, so the chosen frame ends up after its point.

The fix is to take that fallback only when the stream has no index. I can ask avformat_index_get_entries_count on the stream, once before seeking. With entries present, the backward seek is trusted however far back it lands. Without them, the old heuristic stays for the AVI case. I prefer this to raising kFarBehindUs: any fixed threshold would be wrong for some GOP length, while the index tells me directly whether the seek was meaningful. The comment on kFarBehindUs should say it applies only to files without an index. The kSlack window for how far a frame may lie before its point probably still needs a look against twenty-second gaps.

For the test I want a clip built from a 200 s testsrc2 encoded with a fixed 500-frame GOP at 25 fps (so -keyint_min 500 and -sc_threshold 0). The test reads the three stamps from the nfo and checks each against 30, 100 and 170 s. Each stamp must not be more than half a second past its point, and not more than twenty seconds before it.